When a user picks a warning sound file that exists and can be opened but is not actually audio, pressing the test-play button in the warning sound settings gives no sign that anything went wrong. The dialog should report a playback failure ("再生に失敗しました。") in its message window once the player has tried and failed to decode the file. Otherwise users are left believing their warning sound works.

The tests for the warning sound settings already check that the real QtSoundPlayer refuses a missing path or an empty string, because PlayFile returns false up front. A file that exists and is readable but holds no sound is different. PlayFile probably accepts it, so the Test Start button behaves as if playback began and Test Stop becomes enabled. The decode failure only shows up later, on the player's own thread. The dialog has to learn of that asynchronous error and write the failure text into its MessageWindow. I still need to check how the player signals decoding errors and how the dialog hears of them, and wire that path up if it is missing. A synchronous check in PlayFile would not help, since the decoding itself is what fails.

The test should write a small text file named like a .wav, store it as the chosen sound with Store, and install the real player through ScopedSoundPlayer. It then clicks Test Start and checks that Test Stop is enabled. Because the answer comes from another thread, it pumps events with processEvents and short sleeps until the message text appears. The loop is capped at 3000 rounds, so a hang fails the test instead of blocking it. After that it checks the exact text and that the message window is visible, then clicks Test Stop to clean up. The test needs QThread for the sleep.